Core functions do not agree on how they read a plan or block. One path checks that each block starts on a Monday, rewrites a rolled-over start such as "2026-02-30" to the real date, refuses overlong blocks and canonicalises override keys. The week model instead parses the raw record and skips all of that. Error wording also differs between callers ("invalid plan: missing" in one place, "missing field `plan`" in another), and a null argument is not reported as missing. Every core function should read plans and blocks the same checked way and report missing or invalid arguments in one wording.

Today this file owns the checks. A private `checked` parses the stored start with `calendar::parseStoredDate` and insists on weekday index 0. It rewrites `startWeek` as ISO, refuses a block longer than `kMaxComputedWeeks`, and hands the result to `records::withCanonicalOverrideKeys`. `modelBlock` and `modelPlan` both return plain `records::Block` and `records::Plan`. Nothing in the types says a value has been through those checks, so a caller that calls `records::planFromJson` directly gets a plan that looks identical. The week model in edits does exactly that, so it can work on a non-Monday start or an unrewritten rolled-over date.

I want the checked form to be its own type. Then the model's functions can ask for it and a raw record cannot slip in. The conversion from record to model block or plan belongs with that type in the model plan module, not here. So this file shrinks to "parse the JSON record, then hand it to `model::modelBlock` / `model::modelPlan`". It stops including the calendar dates header, and `kMaxComputedWeeks` leaves the `input` namespace. The free-slot function then clamps against the model-level constant instead of `input::kMaxComputedWeeks`. The week model switches to `model::input::modelPlan`, so the whole project has one reader of plans.

The argument readers `block` and `plan` are two copies of the same lookup-and-wrap code. I'll fold them into one small template, `recordArg`, that takes the reader as a callable, rather than keep duplicating. At the same time I'm changing the wording to match what the week model already says: "missing field `{key}`" and "invalid field `{key}`: {reason}". That wording suits callers better than "invalid plan: missing". The workout-totals error in edits moves to the same "invalid field `workout`" form.

The main edge case is null. The old code only treated an absent key as missing; a present null went into `modelBlock` and failed with whatever the record reader said about null. The new reader treats absent and null alike as missing, which matches how the week model checks `planJson_.is_null()`. Some readers want to report a missing value in their own words. For those I'm adding `valueOf`, which returns a reference to a static null `Json` when the key is absent, so they can be handed something uniform.

Two other cleanups belong in the same move. A local `nonNegativeArg` elsewhere reads a 64-bit whole number ≥ 0 for `nowMs`. I'm making it a shared `u64` reader beside `index`. It rejects a value that is absent, not a JSON integer, or a signed negative, and it gives the same "{key} must be a whole number ≥ 0" message. The edits file also carries its own choices parser; it should use the shared model one, and kind lookups there switch to `parseSessionKind`. Those headers and any remaining callers of the old `records::Block` return types still need a look.

Tests should pin down several things. Absent and null `plan`/`block` both give "missing field `plan`" or "missing field `block`" respectively. A malformed record gives the "invalid field" prefix followed by the reader's reason. A block starting on a Tuesday is refused through both entry points, including the week model. A rolled-over stored start comes back as the real Monday. A block over the week limit is refused. `u64` accepts zero and values above 2^32, and refuses negative numbers, fractions and strings.